Validating a folder that is in use goes wrong in several ways. If an editor or sync tool deletes a temporary XML file after the folder is listed but before it is read, the report shows it as a missing file. If the schema set cannot be loaded, the report names only the first input as failed, although nothing was validated. A bad PDF logo is refused only after every file has been validated. The run should skip files that vanished from a folder and list every input when the schema fails. It should refuse a bad logo up front, and finish with the input-error code when parts of a folder could not be read.

Today `validateFiles` passes every listed entry to `engine.ValidateFile` and adds each outcome to the report. An XML file picked up during the folder walk that is gone by the time it is read therefore shows up as a failed file. Its only finding is the file-not-found code. For someone pointing the tool at a working folder, that failure is noise: the file was an editor's or sync tool's temporary and was never an input in any real sense. The folder walk is also being made tolerant: vanished entries are passed over and unreadable sub-folders go into `problems` instead of ending the expansion. The run loop has to match that in two ways. It must skip such files, and the recorded input problems must still show up in the exit code.

I'll add a small check, `vanishedSinceListed`, and apply it to each outcome. I keep it deliberately narrow. It applies only when the entry has `foundInFolder` set, the result carries exactly one error, and that error's code is `errors::kFileNotFound`. It then calls `lstat` on the path and accepts only a failure with `ENOENT`. A file named on the command line that does not exist must still be reported, so the flag matters. Re-checking the path, rather than trusting the error code alone, avoids hiding a file that has reappeared. When the check holds, the loop continues without adding the result, merging its exit code or caching its content. The progress increment has to move above that `continue`, or the counter would stop short of `inputs.size()` and disagree with the final "Validated" line.

For input problems, the preparation step prints each problem and sets `setup.inputProblems`. In `runValidation`, right after the file loop, I merge `errors::kExitIO` into the code when that flag is set. I still need to look at `mergeExitCode` to confirm how it ranks `kExitIO` against validation failures. The flag must not be able to lower a worse code.

In `writeSchemaFailureReport`, reporting only `setup.inputs.front()` misstates the run. No file was validated, so every input should appear as a structural failure carrying the same finding, each under its own `relPath`. I'll build the reason text once, use it for the English message, and also print it to stderr. The report may be going to a file while the user watches the terminal. The caller needs a look to make sure it does not already print the same reason, or it would appear twice. The inputs are non-empty here, because preparation returns before this point when nothing was found.

The logo check now runs in `prepareValidateRun` against `o.pdfLogo`, before any file is read. The old check at the end of `runValidation` becomes redundant, and it would leave a long run thrown away on a usage error. I'll reduce that branch to building the PDF options. This only holds if `buildPDFOptions` takes its `LogoPath` from the same `o.pdfLogo` that was checked. I should confirm that rather than assume it.

Tests should pin down several behaviours. A folder file deleted between listing and validation is absent from the report and does not change the exit code. The same missing file named directly on the command line is still reported. The progress count still reaches the total when a file is skipped. A schema failure with several inputs lists each of them, and exits 11. A run with an unreadable sub-folder validates the rest and ends with the input-error code. A bad logo with PDF output fails with the usage code before any validation starts.